The rectangle list used to collect update regions only appends. When overlapping regions are added they pile up as separate entries, and the same pixels get processed more than once. I want a way to add a rectangle so that any entries it overlaps are folded into one bounding rectangle. I also want a variant that treats rectangles sharing an edge as overlapping. Callers should need only the one header that already provides the clip list.

Right now GClipArray's constructor, destructor, Create and Add live in this source file. Add returns -1 once m_count reaches m_capacity. The rectangle list is a separate type with its own header. The storage logic is the same for both, so I'm moving the fixed-capacity array basics into the shared header and declaring GRectArray there too. That is why the include of the rectangle header elsewhere can go; other users of that header still need a look. This source file then only holds the type-specific logic: InsertAt and FindFrom for clips, and the new merge operations for rectangles.

For merging I'm adding one helper, AbsorbOverlapping. It scans the list, unions each overlapping entry into the candidate, and removes that entry. The comment assumes RemoveAt moves the last element into slot i, so the index must not advance after a removal, and I should confirm RemoveAt really works that way. GRect::Union is called with r as both output and input, so it has to handle aliasing. A single pass isn't enough for AddMerged: as the candidate grows, it can start to overlap entries already passed over. So AddMerged repeats until a pass absorbs nothing, then calls Add. Add can still fail with -1 on a full list, though merging frees slots first. AddMergedTouching inflates the rectangle by one on each side and does a single pass. Tests should cover chained overlaps that only merge on a later pass, edge-adjacent rectangles, the exact bounds stored, and the return value when the list is full.